SetScaleDeclination converts degrees to radians with a hand-typed pi literal inline. The project's platform layer already provides angle conversion constants, so this one spot should use the shared degree factor. That keeps the conversions consistent and stops ad-hoc pi literals from multiplying.

Right now SetScaleDeclination takes an optional declination in degrees. It multiplies by a literal 3.14159265358979323846 / 180.0 before taking the cosine, and uses 1.0 when there is no declination. If the cosine is below 1e-3 it returns false, because at the pole a right-ascension scale has no meaning. Otherwise it sets corrAsd to skyAsd times the cosine and sets perDegreeOfRa from whether a declination was given. I want to swap only the inline conversion for angles::kDegree and include platform/angles.h for it. The guard, the fallback and the field assignments stay the same.

I'm using the shared constant rather than a local pi here because a second copy of pi is exactly what drifts. I should check that kDegree really means pi/180 and is not the inverse; if it were, the cosine would be wrong. I also need to grep the file for other degree-to-radian literals to clean up at the same time. A test should pin the known values: declination 60° makes corrAsd half of skyAsd, 90° returns false, no declination keeps corrAsd equal to skyAsd with perDegreeOfRa false, and a negative declination gives the same result as the positive one.